Whatever channel is picked in the MIDI menu, the program still sends on channel 1 and takes input only from channel 1, so an instrument set to any other channel ignores edits and its knobs are never heard. The chosen channel should carry all traffic both ways, and the demo instrument should follow it too.

The program builds and reads channel messages on channel 1 throughout. The simplest fix is to trade channel 1 and the chosen channel at the cable rather than thread a channel through every message builder and parser. On the way out, messages built on channel 1 leave on the chosen channel. On the way in, messages on the chosen channel read as channel 1, and messages on channel 1 turn into another channel that the program does not take. System messages (F0 and above), running-status data, empty messages, and channels outside 2 to 16 pass through untouched.

The simulated device needs the same treatment in mirror image. Its instrument model also speaks channel 1, so `SimulatedMidiDevice::Receive` swaps what comes off the cable before handing it to `instrument.Receive`. `PushLocked` swaps each answer onto the device's `channel` before delivering it to the inputs. The app sets the demo device's channel from the settings when MIDI starts. Tests should pin down the swap table, including the channel 16, 0 and 17 cases. They should also check that edits, program changes and bank selects go out on channel 5, and that a knob turned on channel 1 or 6 is ignored while one on channel 5 registers.